Each decoder defines its own byte-span alias and helpers. The NEXRAD Level 3 decode header pulls these from a backend-local bytes header. Constants are also named in SCREAMING_CASE instead of the project's k-prefixed style. Byte views should come from one shared platform definition, and constant names should be consistent across backends so the code reads and maintains uniformly.

Today this decode header includes a bytes header that lives under the nexrad_level3 decode directory. It exposes the future-scan limit as MAX_FUTURE_SECONDS. The sigmet, sniff and nexrad headers each declare their own ByteView as a span of const uint8_t. That duplication is the real problem. Each backend can drift, and a shared bit of work like the little-endian load in sigmet's StreamCursor gets rewritten per backend. I am switching the include to platform/bytes.hpp and pulling vardle::ByteView into this namespace with a using-declaration. Existing callers such as decode_product keep the unqualified name, which is better than making every file write the qualified one.

I am also renaming the limit to kMaxFutureSeconds. Its value stays 86400 and the greater-than comparison stays. Every use has to follow, including decode_product and the header constants that become kHeaderBlocksLen, kScanDate and the rest. The old backend-local bytes header, and its fits helper that becomes bytes_fit, probably need removing or checking for leftover users. Tests should still pin that a product more than a day ahead is refused while one exactly a day ahead passes.